The updater passes package kinds around as free-form strings ("deb", "rpm", "appimage"), so a typo or an unexpected word is only caught at runtime, if at all. Kinds should be a fixed, typed set with one agreed spelling each. Every caller, including this fuzz harness, has to follow.

Today extract_installable and running_package_kind take and return std::optional<std::string>. Code like suffix_for and install_kind compares against string literals, and install_kind has to reject unknown words itself. I am making the kind an enum with a single table that maps each value to its name. The alternative was to keep the strings and validate them more carefully, but then every comparison stays stringly typed. With the enum, the compiler checks the switch statements, and the names live in one place, where manifests ("linux-x86_64-deb") and the package-kind file still read them. The enum also covers App, Msi and Nsis. suffix_for returns nullptr for those, and install_kind still rejects them with a message built from the kind's name.

This fuzzer picks a kind from data[0] % 4, so its table becomes none, Deb, Rpm and AppImage. That keeps the same four choices it has now, with nothing else about the input changing. The check and manifest tests switch to enum values, and SCOPED_TRACE uses the name function. Tests should pin platform_keys ordering for a kind, the fallback to the plain key, and that parsing a name round-trips exactly and rejects anything else.